When the environment server is started on a port that another server is already listening on, it starts anyway and the two quietly split incoming connections between them. Starting on a busy port should fail instead, while a quick restart on the same port should still work.

Right now `EnvironmentServer::start` configures the httplib server with a thread pool and a payload limit, then binds to `want`, which is either the given port or `config.port`. It never sets socket options, so the library's default applies. That default turns on SO_REUSEPORT, which lets a second process bind a port that is already in use. The kernel then spreads connections across both listeners, and nothing reports the clash. I want the bind to fail in that case, so I override the option hook to set only SO_REUSEADDR. That keeps fast restarts working over old connections in TIME_WAIT without allowing two live listeners on one port.

I need `<sys/socket.h>` for `setsockopt`. The `want == 0` path picks an ephemeral port and should be unaffected. I don't check the `setsockopt` return value. If it fails, the bind just behaves as if no option were set. A test should start one server on a fixed port, then start a second on the same port and expect an error Result. It should also check that stopping and restarting on that port succeeds.